When a user signs in, the server's reply carries the user id, session and user name as plain tagged text. Nothing lets a client tell whether such an identity really came from this server or whether it is still current. Clients that accept identities handed to them from outside, for example through a web page's URL, need a way to confirm them. As an opt-in server option, the sign-in reply should carry a token the server can vouch for. The server should also answer whether it issues such tokens and whether a given token is genuine, live, and being used for the first time.

Today the sign-in branch of ServeHttp calls store_.NewSession for the user and store_.TouchLogin. It then returns CipherEncrypt, mode 1, of a "[UserId2]…[UserId]…[UserName]…" string. That text is only enciphered, and nothing ties it to this server or to a point in time. The server already gets an option and a tokenKey_ loaded at start-up, and is rejected if the key cannot be read or created. So in this file I only use that key. When tokenKey_ is empty, I leave the reply exactly as it is, so existing clients and servers without the option see no change. When it is set, I build the plain text with SignedTokenPlain. It takes the user id, the session token, the name, an expiry of the current time plus kSignedTokenLifetimeSeconds, and a RandomHex(16) nonce. I still wrap it in CipherEncrypt mode 1, so the transport format stays the same. I need <ctime> for std::time.

For checking, I add a /tokencheck path with two operations. "config" answers "1" or "0" depending on whether a key is present, so a client can find out if it should expect signed tokens at all. "check" deciphers the token with CipherDecrypt mode 1 and runs VerifySignedTokenPlain against the key and the current time. It then requires that store_.SessionUser for the token's session still exists, matches both the id and the name, and is not disabled. Only after all that do I consult nonces_.Use, so a token that fails on other grounds does not use up its nonce. A token that passes can be accepted once only. I should confirm that verification with an empty key always fails, so "check" on a server without the option answers "0".

Tests should pin down the following. "config" returns 0 or 1 according to the option. A fresh token checks "1" once and "0" the second time. A token checks "0" after its session ends or its user is disabled, when altered, or when expired. Without the option, the sign-in reply is byte-for-byte the old tagged format.